The installer depends on the scheduler only to learn whether the current picture still opens, while the picture-level actions (the daily refresh and the redraw after calendar settings change) live in the scheduler. Two functions, redrawWallpaper and redrawCurrentWallpaper, have nearly identical names but different purposes. These should sit with the installer, and their names should say what each is for.

Today Installer.cpp includes Scheduler.h only so that redrawWallpaper can call currentPictureOpens, which makes the lower layer depend on the higher one. Scheduler.cpp meanwhile holds currentPictureOpens, refreshCurrentWallpaper and redrawCurrentWallpaper. None of these touch scheduler state. They only compose and install pictures. So I move all three into Installer and leave Scheduler with timing alone. The stat and Files.h includes move with currentPictureOpens.

The names are the other problem. redrawWallpaper recomposes the current picture without changing anything in config, which is what a monitor change needs, so I call it recomposeForMonitors. redrawCurrentWallpaper first stamps today into installDay, installMonth and installYear and keeps lastInstallTime, which is what a calendar setting change needs, so it becomes redrawForCalendarSettings. Every caller of the old names has to be updated, probably in the window code, and I still need to look at those.

The behaviour should carry over unchanged. A directory, a FIFO, a device or an empty path counts as gone and is never opened. A refresh falls back to a random picture. The calendar-settings redraw returns false and leaves config untouched when the picture cannot be opened.

Tests should pin down those cases, and also that after a desktop refusal the date stays stamped while lastInstallTime does not move. In the same change, the scheduler's comment and its date-retry wait have to agree with a failed job leaving the record as it was.